The feedback loop writes corrector set-points every cycle but never checks that the supplies actually follow them. A corrector that sticks, whether from a dead supply or a supply in local control, goes unnoticed, and the loop keeps stepping around it. We want the loop to compare the correctors' read-backs with the set-points it last wrote, once per cycle. If a corrector stays off by more than a tolerance for a set number of cycles, or the read-backs cannot be read for that long, the loop should trip and make no step. A fresh start should begin the count again. The rule is off by default, and a setting that cannot be used should be refused.

Right now the loop's corrector sink has a single read(). For the device sink, read() returns the set-points as the device holds them. read_kicks_from uses it to seed kicks_set_ when the loop starts. Nothing ever compares what the supplies report against what was written. Once the loop keeps going, a corrector that does not follow just makes the orbit correction quietly wrong.

Read-backs and set-points are different quantities, so the sink needs two reads. I'm leaving read() as "the read-backs" and adding read_setpoints() with a default that falls back to read(). That way a sink with no read-back of its own keeps working unchanged. Starting the loop has to seed from set-points, never from read-backs, so read_kicks_from moves to read_setpoints(). The device sink gets an optional second attribute name, and the shared reading code becomes one helper with its own proxy per attribute. Without a read-back attribute, read() falls back to the set-points. The simulation's Settings gets a ReadbackRule, a tolerance plus a cycle count. A ReadbackWatch holds the per-corrector counts. The constructor configures it and refuses a rule that cannot be used, for example a zero tolerance or zero cycles. Zero cycles should give "the read-back cycles must be at least 1".

In cycle(), after begin_cycle and only when the source gave an orbit, I read the read-backs and check them against kicks_set_. A trip returns before any step is computed or written. The alternative would be to check after writing and skip only the next step, but that means one more write onto a corrector we already suspect. Tripping before the step keeps the failing cycle write-free. The trip text goes into the history with the cycle number. When the rule is off, nothing is read at all, so default behaviour costs no extra device traffic. Without a sink, the machine model's own read-backs are used.

There are three edge cases. First, a failed read-back read has to count against every corrector; otherwise a timeout would hide a stuck supply forever. Second, a restart re-reads the set-points, so any count from before refers to different set-points and must be cleared in read_kicks_from. Third, a corrector that starts following again should have its count reset, so transient excursions don't add up across the run.

The test plant needs a stuck corrector. Its read() returns the set-points except at one index, where it returns a fixed value. Its read_setpoints() returns the true set-points, so a restart seeds correctly even while that corrector is stuck.

The tests should pin down several things. With a rule of three cycles, two cycles with the corrector off still step, and the third trips. The trip text names the corrector and says "for 3 cycles, no step", and the write count does not change on that cycle. After read_kicks_from, a cycle does not trip. Once the corrector follows again, five more cycles stay clean. With read-back reads failing, the loop trips within three cycles with "the read-backs cannot be read (timeout) for 3 cycles". I also make the writes fail there, so a step cannot mask anything. Finally, both a zero tolerance and zero cycles make the simulation not ok, and the message for zero cycles is checked exactly.